Every field conversion builds a fresh value, so a parser that refills the same records over and over keeps reallocating text and rebuilding values it could overwrite. Conversions should be able to write into an existing value, whatever kind or size it held before. The result must match a fresh conversion exactly, both value and error, and oversized leftover text room should not be kept forever.

Today each DataType implements convert, which returns a Result<FieldValue> built from nothing: BooleanType, DateTimeType, TimeType, DoubleType and the whole-number helper all construct a new FieldValue. To let the record parser reuse its records, I am turning the virtual into ConvertInto, which writes into a caller's FieldValue through new in-place setters on Value. I am keeping convert as a plain wrapper over ConvertInto so existing callers and tests see no change. The setters overwrite a value of the same kind without rebuilding the variant. SetText reuses a string's capacity, but it gives the room back when the capacity is over 4096 and more than four times the new text, so one huge value does not pin memory for every later record.

The risk is leftovers. A short text written over a long one must lose the old tail, and a value of a different kind must switch cleanly. On error the output holds nothing meaningful. So the conversion test runs every case over prior values of every kind: null, bool, time, double, int32, int64, a short text, a 300-character text and a 100000-character text. For each, it checks that the error text equals convert's, and that the value matches when there is no error. A parser-level test checks that records handed back produce the same values and errors as parsing each line alone.